Some lines in the GTK/WebKit platform sources run past the project's configured line-length limit. Examples are the pixbuf loader write call and the idle-callback hand-off in `on_main`. The formatter flags these lines and they read badly in side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

In `icon_pixbuf`, the call to `gdk_pixbuf_loader_write` and its `&&` condition sit on one long line. In `on_main`, the `g_idle_add_full` call that queues the `Task` also sits on one long line. Both run past the column limit that the other wrapped lines in these files follow. The same problem shows up in the bridge code (`ReplySlot`'s destructor, `on_message`, `serve_page`, the `g_signal_connect` for the script handler) and in the clipboard/file-manager helpers. So this is a formatting sweep across several files, not a fix local to this one.

I let the formatter's own style decide the breaks. Continuation arguments align under the opening parenthesis or, where that does not fit, break after it onto an indented line, and a long if-body moves onto its own indented line. That keeps the result stable on the next format run instead of hand-picking break points. Nothing semantic changes: the argument order and the `nullptr`/`destroy_notify<Task>` values stay the same. There is nothing to test beyond confirming that the build still passes and that the formatter check reports no further overlong lines.